The geometry benchmarks time resizing only as a whole, on whatever instruction set the machine picks. Resampling now has a hand-written path per instruction set, and resizing into a fresh image is meant to skip clearing and huge-page advice. Neither shows up in the numbers. I want the 200 % bicubic resize timed on SSE2, AVX2 and AVX-512 separately, labelled by set. I also want a case that resizes into a brand-new image every iteration, so the cost of first touching new pages is measured. That shows whether each path pays off and keeps regressions visible.

Today the benchmark file has BM_Resize, which runs a few filter and percent pairs. Like the other cases, it resizes once before timing so the destination already has its size and its pages. It never limits the vector set, so it only measures the widest set the host supports. It never measures a fresh destination, so the page-fault and allocation cost of a new raster stays hidden. That cost matters more now that the overwrite-sized allocation avoids both clearing and huge-page advice.

I'll add a case parameterised by 0, 1 and 2, mapped to SSE2, AVX2 and AVX-512. It calls LimitVectorSet with that set, so it needs the ConvKernels header. It does the same warm-up resize at 2W by 2H, bicubic, then times the same call in the loop. Afterwards it restores the limit to Avx512, the way the tests do, so later benchmarks aren't silently held to a narrower set. The label names the set. Asking for AVX-512 on a machine without it should presumably fall back to the best available set, but the clamping behaviour in LimitVectorSet still needs a look.

The second case builds a new THdrImage inside the loop and resizes into it. I could leave its destruction to scope exit, but then freeing the block, which goes back to the block cache, would be timed along with the work. So I pause timing, call Clear, and resume. Only allocation, first touch and the resize get counted. Both new cases use milliseconds and real time like their neighbours and are registered after BM_Resize. Correctness across sets is covered elsewhere by the resample tests, so these stay pure timings.